The conjugation engine is declared as member functions of CBaseVerbes, the object that loads and holds the verb tables. That mixes two jobs in one class: the tables are read-only data loaded once, while conjugation is stateless logic that only reads them. The header that describes the tables also carries the whole engine interface, and the word search of recognition is declared there too. The engine's operations should be free operations of the engine that take the tables they read, so that the data class describes data only and the engine stands on its own.

This file holds three engine operations, AuxiliaireDe, FormeAuxiliaire and Impersonnel, written as const members of CBaseVerbes in the quorvel namespace. They already lean on free helpers in quorvel::moteur: VerbeValide, VoixDe, Particularites and the particularity bits such as kAuxiliaireUsuelEtre and kPronominaleImpersonnelle. They reach the tables only through `Verbes[verbe]` and pass `*this` to those helpers. The code is member code in form, but it is already written like free functions.

The reason to change it is the class boundary. CBaseVerbes describes loaded, read-only tables, yet its header declares FormeSimple, FormeAuxiliaire, Conjugue, FormeVerbe, AuxiliaireDe, Impersonnel and ChercheForme. So every edit to the engine's interface touches the data header. I want the engine in quorvel::moteur as free functions that take `const CBaseVerbes& base` first, declared in their own engine header. I considered a small engine class that holds a reference to the tables. Because the engine keeps no state, a class would only hide the one argument each call needs. The existing moteur helpers already take the base as a parameter, so the free functions follow the pattern the code already uses.

In this file the work is mechanical. I move the namespace to quorvel::moteur and drop the `moteur::` prefixes that become redundant. `*this` becomes `base` and `Verbes` becomes `base.Verbes`. The FormeSimple call inside FormeAuxiliaire passes `base` explicitly. The behaviour must not move. An invalid verb still gives -1 from AuxiliaireDe, false from Impersonnel, and 1 with an emptied buffer from FormeAuxiliaire. An out-of-range tense, or one with no auxiliary tense in kTempsAuxiliaire, still returns 1 with an empty word. The check order stays the same: pronominal voice or `Auxiliaire` 2 first, then anything other than 3 gives avoir, then the explicit choice, then the usual auxiliary from the particularities. One edge to keep is that FormeAuxiliaire still clears `out` before validating, and only when `out` is non-null and `taille` is positive.

Callers elsewhere have to follow. In the sentence-building code, MotsActifs and MotsPassifs call `base.AuxiliaireDe`, `base.FormeAuxiliaire` and `base.FormeSimple`, and these become `moteur::` calls with `base` first. Conjugue becomes a free function inside a moteur block there. The member declarations leave the CBaseVerbes header, and its opening comment should point to the engine header and to the recognition search instead. ChercheForme leaves the class too, so recognition needs the same treatment. Any UI or test code calling these as members probably needs updating as well, and I still have to search the project for them.

Tests should pin down that nothing changed in meaning. AuxiliaireDe should return être for a pronominal voice, avoir for *chanter*, follow AUXILIAIRE_ETRE and AUXILIAIRE_AVOIR for a verb that takes either, fall back to the usual auxiliary otherwise, and return -1 for a bad index. Impersonnel should be true for *neiger* and for pronominal *s'agir*. Conjugue output for a handful of verbs and forms should match the output from before the move.